A session that keeps sending new SQL texts, such as a search's next page or ad hoc queries from the host, builds up server-side state that never goes away. Asking a first-time statement for its column count prepares it on the server for the rest of the session. The session's record of texts it has run once also grows without limit. Both should stay bounded, and a text that repeats should still get prepared.

Today `columnCount` only runs the statement directly when it is `unnamed_` and has no result. Any other statement without a result is sent through `prepareNamed` and `PQdescribePrepared`. So a text the session has never run before becomes a named prepared statement just to be described, and it stays on the server for the session's life. Separately, `PgConnection::firstRunOf` checks `prepared_` and then inserts each new text into `run_`, and nothing ever shrinks that set.

My fix is to treat a statement flagged `oneShot_` the same way as an unnamed one in `columnCount`: execute it and read `PQnfields` from the result. That flag probably comes from `firstRunOf`, but I still need to check where it is set so it stays consistent. For `run_`, I'll cap it with a new `kRunTextsRemembered` of 4096 and clear it wholesale when the cap is reached. An LRU would be more exact, but clearing is simple, and the only cost is that a text runs unprepared one extra time before it is prepared. Texts already in `prepared_` are checked first, so clearing never affects them. Tests should confirm three things: describing a first-run text leaves no prepared statement on the server, a repeated text does get prepared, and `run_` never grows past the cap.